The fixed-size windows, such as the about box and the help window, can still be offered resize or maximise on some window systems, Wayland compositors among them. Those compositors look only at minimum and maximum sizes and ignore the fixed-size window flags. Every window except the canvas should stay truly fixed everywhere, and its captions should be set up the same way in every window.

Today about1 passes kFixedWindowFlags to the QWidget constructor, then sets its object name, title and fixed size by hand. It builds Label1 with placed(new QLabel(...)) and sets the top-left alignment afterwards. tressikhelp and adjust repeat the same pattern. Some compositors judge resizability only from the min and max sizes, so the flags alone do not pin the window. I want one shared helper, set_up_fixed_window. It applies the close-box-only frame, the name, the title and the size, and it makes minimum and maximum equal, so no window can forget a step. The helper's body needs checking to confirm that it sets both bounds.

For captions, adjust has its own make_label with a colour argument. I am moving that into a shared make_label that takes a QString and an alignment defaulting to left and vertically centred. adjust's colouring becomes a separate coloured() wrapper. about1 passes AlignLeft | AlignTop explicitly, and that matters because the default would centre its wrapped text vertically. A test should check that each of these windows has equal minimum and maximum sizes at the expected twips size, and keeps its object name and title.